The editor window hides its third button, Button3 (the rename action, "Premenovať"). Users cannot rename an item from the window, and the button is missing from the keyboard tab order. The button should always be visible and sit in the tab order between Button2 and Button4. It should stay disabled while nothing in the list is selected.

Today the test asserts that Button3 is not visible to the Nova window. It also expects a focus chain of Edit1, ListBox1, Button1, Button2, Button4, Button5, so the rename button is hidden and skipped by Tab. The fix is probably in the form setup rather than in the test. I need to show Button3 and make sure its tab position falls between Button2 and Button4. The existing focus chain suggests that is the right slot. Once shown, it must not act on nothing, so its enabled state should follow the list box selection. It starts disabled, and it probably goes back to disabled when the selection is cleared or the selected item is removed.

I'd rather disable the button than keep it hidden until a selection exists. A button that appears and disappears would shift the layout and upset the focus order. The window test should pin three things: Button3 is visible, it is disabled with no selection, and the full focus chain includes Button3. A follow-up check could select an item in ListBox1 and confirm the button becomes enabled.